The tests build ini text and "file" drive commands from temporary folder paths with std::filesystem::path::string(). On Windows that call does not give UTF-8, so paths holding Japanese names such as 性格.LOG or ADDON/サーボ01.LOG come through wrong. Paths written into test input should be UTF-8 text on every platform.

The sample-card test writes the ini keys PATH, CHARA and TORUQUE, plus the "file" line of the tour, from session.file(...).string(). On Linux string() hands back the bytes as UTF-8. On Windows it converts through the active code page, so 性格.LOG and ADDON/サーボ01.LOG probably turn into mangled or lossy text. The program under test reads the ini and the script as UTF-8, so it would look for a file that does not exist.

The session helper now offers PathText, which gives the path as UTF-8 text. I'll use it here the same way the other suites do, rather than calling u8string() and casting at each call site. This test only feeds paths in and does not compare shown output, so it doesn't need Shown or kSeparator. The test should still pass for every edition and program case, with those non-ASCII names in place.